The Planes dialog function that edits clipping planes has grown hard to follow. One long function builds the header and the scrolling table, keeps the row widgets and the working copy of the planes in locals, and shares them through closures that capture everything by reference. Its event loop mixes Add, Remove and Apply with early continues. I want the table state and its operations pulled out behind a small, named interface, so that the dialog function reads as just the loop. What the user sees should not change: the same rows, buttons, Add limit, Remove behaviour and Apply/Close results.

Right now `fl_edit_gl_clipping` does everything inline. It creates the six column headings and an `Fl_Scroll` for the table. It keeps a `std::vector<Row>` and a copy `edited` of the incoming `Gl_ClippingState`, and it defines two lambdas: `add_row` places a six-field `Row` and a Remove button whose request is `REMOVE` plus the row index, and `read_rows` pulls the typed values back into `edited`, leaving the old value wherever a field does not parse. The loop then handles ADD, a ladder of `r >= REMOVE`, and a fall-through apply path, using `continue` to keep them apart. The other viewer code is being split into per-event handlers in the same spirit. Nothing here is broken. The cost is that the table's invariants, one `Row` per entry in `edited.planes` with matching button indices, live in closures that are easy to bypass.

I'll move that state into a small class in the anonymous namespace. It holds a reference to the `Dialog` so it can create buttons through `d.button`, the scroll pointer, the rows and the edited copy. Its constructor does what the inline setup did, in the same order, and it exposes `size`, `add_row`, `remove_row` and `read_rows`. I choose this over keeping the lambdas and only tidying the loop, because the lambdas still leave `rows`, `table` and `edited` open to the whole function. A class is the natural next step for a group of closures that share mutable state. Making `read_rows` return a const reference to the edited state lets the apply branch write `planes = table.read_rows()` as one copy, which matches the old two steps.

The constructor runs while the new window is still the current group, just as the inline code did, so the headings and the scroll still land in the window. After that the function calls `d.win->begin()` for the bottom buttons, as before. In the class, `mEdited` comes after `mRows` in declaration order. It is initialised from the initialiser list before the body runs, so the loop over `mEdited.planes` in the constructor sees the incoming planes. The table object is declared after `d`, just as the vector used to be, so it is still destroyed before the dialog.

Remove keeps its rebuild approach: read what has been typed, erase the plane at that index if it is in range, clear the scroll and the rows, scroll to the top, and add every remaining plane again. This renumbers the Remove buttons, which is why a rebuild is simpler than patching indices. The bounds check on `gone` stays. `add_row` now calls `redraw` on the table itself, because the ADD path used to do that separately. During a rebuild this means a few extra redraw requests, which FLTK merges, so it is harmless.

The loop becomes an if / else-if / else chain in place of the continues. ADD adds a row at `new_origin`, anything at or above `REMOVE` removes one, and everything else applies, breaking out on `APPLY_CLOSE`. The Add button is still deactivated when `table.size()` reaches `MAX_PLANES`. I should check the request enum to confirm that APPLY and APPLY_CLOSE really are the only values left below `REMOVE` besides CLOSE and ADD, because the final branch now depends on that just as the old fall-through did.

A test should pin down the behaviour that must not move. Adding rows up to `MAX_PLANES` should disable Add, and removing one should enable it again. Removing a middle row should shift later rows up with their typed values kept. A field holding non-numeric text should keep its previous value on Apply. Apply should write back to `planes` and return true, while Close without Apply should return false and leave `planes` untouched.